When a recorded run is stopped partway, for example by SIGTERM, its record should keep exactly the verdicts the run had already reported and should still show the run as cut off. At present a stopped run can look as if it went through. That misleads anyone reading the record later about whether the check was complete. The next run against the same record must still open it without trouble. A test should hold this behaviour in place.

At the end of main, when a record is open and no record error has happened, the code calls EndRun no matter how the run ended. A run stopped by a signal, or one whose output pipe went away, therefore gets an end time like a finished one. Only the end time tells a whole run from a cut-off one, so it has to stay empty unless the run really finished. I will call EndRun only when outcome.end is RunEnd::Finished and report.error() is zero. Otherwise I will call the record's Flush, so the verdicts already reported are still written out. Refusing to write anything on a cut-off run would be the other obvious choice, but the existing comment says reported verdicts are kept, and losing them would waste the work. A second problem is that EndBySignal may end the process before the record is closed. I will reset record.record right after this step, so the database is closed before any signal path runs.

The test needs a run it can stop at a known point. I write 40 archives, and the last one carries a hold marker. I pass a hold file through TESSEL_FAKE_MODULE_HOLD with -j 2, and I should check that the fake module really honours that variable. The test reads stdout until 39 lines have arrived, sends SIGTERM, waits for the process to exit and then removes the hold file.

The test then pins down four things. At least 39 records were reported. The verdict count in the database equals the number of records reported, neither more nor fewer. The single row in runs has ended still NULL. A plain second run on the same record exits with status 0.